The test helper code doesn't follow the project's formatting style. Trailing comments are padded out to hand-aligned columns, and the sibling test files have one-line loops and unindented case labels. Bring everything into line with the standard formatter's output. Future edits then stay clean and reviews stop carrying whitespace noise.

This header declares the test encoders, PngRecipe with EncodePng and JpegRecipe. Several of its fields carry trailing comments pushed out with extra spaces so they line up in a column. Examples are the palette RGB-triples note, the transparent and idatSize notes, and the exif APP1 comment. The formatter's rule is wanted instead: a two-space gap before a trailing comment, unless a run of consecutive commented lines gets aligned together. The transparent and idatSize pair stays aligned as its own group. The lone palette and exif comments drop to two spaces.

This is purely whitespace. No field, type, default or declaration changes, so behaviour cannot shift. The same style pass touches the Huffman, RAR and PNG test sources: loop bodies move to their own lines, case labels get indented and long initialisers are wrapped. Nothing new needs testing. What matters is that the existing tests still build and pass, and that rerunning the formatter yields no further changes.